The settings record sent to the device can carry different global values than the Settings tab and the pedal calibration dialog show. Missing or out-of-range entries get other defaults and bounds. The device should receive exactly what the user sees, and the file's header comment should say so.

Today buildSettingsRecord reads each "Global" entry itself with clampedInt and fixed16_16. It bounds values by the device field (0 to 255 for most bytes) and uses its own defaults: sensitivity 0, select sensitivity 0, backlight 0. The Settings tab shows other defaults (sensitivity 1.0, hold 10, full backlight) and keeps values inside its sliders' ranges. So an empty or hand-edited file displays one thing and sends another. I will route both the tab and the record through the shared common/GlobalSettingsValues reading rather than copy the slider bounds into the record code. Then the two cannot drift apart again, and unusableValues can report the value used in place of a bad one.

This file's header still claims every map value is clamped to what its field carries. I will narrow that claim to preset maps and say the settings record carries each global setting as GlobalSettingsValues reads it. Tests should pin several cases: empty-map defaults; out-of-range values going to the nearest end of the slider range; texts and true/false counting as no number; fractions rounding; a sensitivity between two steps becoming the slider's step. Every stored slider step must also still go out as the same truncated 16.16 value.